The fault-recovery tests only pass or fail, and nothing in the report says what state the catalogue was in. After a run, I want to see how many objects and detail rows existed at key stages, such as after changes made under a lock and after a kill and restart. I also want to see how many insert and delete retries happened. Then a passing but suspicious run can be spotted from the test output.

The recovery tests check that catalogueFaults comes back empty and that IDs survive a restart, but they leave no trace in the gtest report. The lock test counts nothing about how often inserts or deletes had to retry. The kill-then-restart test checks that each path kept its ID, but it never records how big the catalogue was before the restart and after it. The fixture now has a noteRows helper that records OBJECTS and FILEDETAIL counts as a test property. In the lock test I call it at "after". I also record a "retries" property built from fault::count over the log text for "retry insert: " and "retry delete: ". In the kill test I note "killed" right after the before-map is collected and "restarted" after the clean exit.

RecordProperty keeps this in the --gtest_output XML without adding assertions, so the pass/fail behaviour does not change. The "restarted" snapshot is taken after waitForExit, so the daemon is no longer writing to the catalogue when it is counted. The "killed" snapshot comes before the new daemon is launched. No new assertion is needed; the existing checks still pin down correctness.